The result panel says nothing about a system's static head, so users can't tell why a drive saves less than the cube law would predict. When a system has static head, the results should show its value with the right caption and unit for a pump or a fan. Beside that, they should show the energy the cube law alone would have claimed saved, in the same unit as the energy saved, and how many percent more that is. When the static head is high enough that a drive saves little, a red caution should appear. Systems without static head should look as they do today.

Today `ShowSystemResults` fills weight, money, payback and project results and then announces the changes. The static head never reaches the result items, even though the analysis object carries `Static_Head()` and `Application_Type()`. The summary and project report read these same items. I want them to show the static head and its cube-law comparison, so the panel model is where these texts have to be built. Building them separately in each consumer would let them drift apart.

I'll add a `showStaticHead(s, fc)` step after `showPayback`. It sets the caption and the value, taking the caption and unit from `EditorCaptions` by application type. The cube-law note is worked out only when static head is above zero. Its unit comes from the same `EnergyResultUnit` choice on `GetFlowControl_OperatingPowerPerYear(fc)` with `m_settings.AutoPowerUnit`, so it uses the same scale as the energy-saved line beside it. The "percent more" part is added only when the real saving is above zero, because a share of zero would divide by nothing and mean nothing.

Both the note and the caution have to be written every time, as empty strings when they don't apply. Otherwise a note or red caution from the previous system would stay on the panel after switching to one without static head. The caution compares the static head strictly greater than a percent threshold; the header text speaks of 70 %. It goes in red through `ResultTextColor::Red`.

Alongside this, the header needs the new method declaration and the note and caution texts. The item enum needs the four new items, and the `engine/QlxStaticHead.h` include probably supplies the threshold. The summary and report should print these items only for a system with static head. Tests should pin down the following:
- a zero static head leaves the note and caution empty;
- a positive one gives a note in the energy-saved unit;
- a zero saving drops the percent;
- a value just at the threshold gives no caution, while one above it gives a red caution;
- moving from a high-static-head system to a plain one clears both.